When a request is stopped at the access stage, the refusal page or challenge is written by hand in the request processing code. Redirects are built elsewhere, in a separate helper. That spreads the same job across several places, and they can drift apart. Proxy-made answers should go out through one common path.

Right now the end of process_request takes the prepared response header and sets content_length from the postbody size, or 0 when there is none. It sets HEADER_CONTENT_LENGTH, clears chunked, and sends the header to the client. Only when the postbody is non-empty does it send the body. After that it records the sent size in connection->log.size and copies a non-empty content_type into log.mime. header_send_redirect does its own version of the same framing and logging for a 302. Having several copies invites divergence in keepalive handling and in the log fields, so I want a single answer path that both cases can call.

Here I hand the postbody's view, or an empty string, to answer_send with the Stage shape. I still reset req.response and return Verdict::Answered. The redirect helper goes away, so its callers need moving over, which still needs a check. The comment about logging stays: a refusal page is logged with the size it sent, and a bodiless challenge stays at 0. A test should pin exactly that: Content-Length equal to the body size, no chunked framing, log.size and mime set for a page, and 0 for a challenge.